With many voices held, mixing the polyphonic voices down to the mono output costs more than it should. Each sounding voice makes its own full pass over every output channel, so the output buffer is read and written once per voice. The finiteness check on each voice also runs only at baseline vector width. I want the common case to be cheaper, using AVX2 where the machine allows it: many voices sounding with none fading. The output must stay bit-for-bit what today's mix produces, on both the wide and the baseline path, and non-finite voices must still be silenced and flushed.

Today `sumVoices` calls `beginPendingFades` and then walks the voices. For each voice that is not free, it calls `mixVoice` with a `first` flag. That probably copies the first voice into the output and adds each later voice with `addInto`, four samples at a time. Before mixing, `voiceIsFinite` multiplies every sample by zero and sums into eight partials, so any infinity or NaN turns the sum into NaN. A voice that fails is heard as silence and has its modules cleared. The cost comes from the shape of the loop: with N voices, each output sample is loaded and stored N times.

My plan is to try a steady-state path before the per-voice loop, in a new `sumSteadyVoices` that returns true when it has done the mix. It only applies when no voice is fading and every non-free voice has an output pointer on every channel. Fades carry per-voice gain, which the plain sum does not handle, so any fading voice sends the mix back to the existing loop. If that holds, I first collect the finite voices in voice order, clearing the ones that fail. Then, for each channel, I sum across all of them in one pass, writing each output sample exactly once. The per-voice bookkeeping has to match what the loop does: `announce(kSignalActive)` on the first sounding voice, `advanceFade` for each one, and `silentSamples_ = bufferLength()`. I still need to check these against `mixVoice` and the code around it. If no voice is sounding, I return false and the old path handles it unchanged.

The obvious alternative the code suggests is to widen `addInto` to AVX2 and keep the per-voice passes. That keeps the repeated loads and stores, which is the real cost. Another option is to sum voices pairwise, which is faster still but changes the rounding. The contract is bit-identical output, so each sum must be ((v0 + v1) + v2) + … in voice order. I vectorise across samples instead, eight lanes with AVX2 or four with SSE2, plus a scalar tail. Within each lane the addition order is unchanged.

One subtle case: if the first non-free voice is non-finite, the old mix starts from zeros and adds the rest to them. Zero plus −0 gives +0, whereas copying a lone −0 would keep the sign. So I carry a `fromZero` flag, template the row sum on it, and add the first row to zero when it is set. If every voice is non-finite, the output is filled with zeros. A channel whose output buffer is null is skipped.

I'll move the finiteness test into a free function, `rowIsFinite`, and add `rowIsFiniteWide`. The wide version keeps two 256-bit accumulators over 16 samples per step, checks them with an unordered compare, and passes the remainder to the scalar routine. The wide path is chosen at run time through `wide_path::enabled()` and compiled only under `ORVALIS_HAS_WIDE_PATH`, with `ORVALIS_AVX2` on the wide functions. The header needs the new private declaration.

Tests should run each case with `wide_path::allow` set both ways. One case checks rounding order, with values 1e8, 1, −1e8 and 0.25, comparing bit patterns. Another checks that a NaN first voice followed by −0 gives +0. The existing non-finite test should also cover a single infinity partway through a chunk, not only all-NaN, so the tail and the 16-wide body are both exercised. The other voice must still sound, and only the bad voice may be cleared.